When hidden folders are shown in the shell folder tree, they look exactly like ordinary folders, so users cannot tell which ones are hidden. Hidden folders should be drawn dimmed, the way a file manager usually does it, while compressed-folder colouring keeps working.

Today the tree node caches one drawing attribute: whether its folder is compressed. It uses a three-state enum named Compressed that starts Unknown, is resolved lazily in IsCompressed the first time data() is asked for Qt::ForegroundRole while colorCompressed_ is set, and is reset in NodeChanged. Nothing looks at the hidden attribute, so a hidden folder gets the default foreground. I want the same lazy, cached lookup for hidden, so I am turning the enum into a general Known type used by both a compressed and a hidden field. A second near-identical enum is the alternative, and it would only add noise. NodeChanged has to reset both fields so that a renamed or re-attributed folder is looked at again.

In data(), the compressed colour still wins when colorCompressed_ is set. After that, a hidden node returns the palette's disabled text colour, which follows the theme better than a fixed colour would. IsHidden calls FolderOf(node)->IsHidden() without a null check, unlike IsCompressed, and I still need to confirm that every node has a folder. The test should check that a hidden child, when shown, has a valid ForegroundRole and that an ordinary folder has none.